The resolution report's "cable:" line prints the grid's spacing as a bare number of metres. It never says whether that spacing came from the inputs or from the command line. Other commands are starting to say which spacing they used, and resolution should report it the same way.

Right now runResolution writes "cable: N electrodes, spacing X m", where X is metres(grid.spacing()) with a literal " m" after it. That gives the value and nothing else. When someone compares this output with design, generate, order, plot, check or convert, which now report spacing through commandLine.spacingUsed (generate and order only in some cases), the resolution report is the one that can't tell them whether the spacing came from a list or a sequence or was set on the command line. I'd rather not work out that wording a second time here. I'll pass grid.spacing() and model.spacingFromInputs() to spacingUsed, the same way plot and check pass their ownSpacing flag. spacingUsed probably supplies its own unit, so the trailing " m" has to go, or the line would say metres twice.

The grid, layers and depth lines stay as they are. I still need to confirm that model.spacingFromInputs() means the same thing as ownSpacing does elsewhere. A test should cover both cases: the cable line when spacing comes from the inputs, and when it is given as an option. Both should print the same text check and convert print, and the unit should appear exactly once.